Pressing Ctrl+S while typing in a field of the shown format panel saves the file with the raw typed value. The field's exit check never runs. A click on "Zapisz" does run it: an over-limit value gets the warning, is put back to the limit, and that value is written. The shortcut should behave exactly like the click.

Today buildShortcuts makes a lambda that calls click() on the visible panel's button. It does nothing when no format panel is shown or when the window is disabled. The click is synthetic, so focus never leaves the field being edited. That means the field's exit check, which runs when focus leaves, is skipped, and the save writes whatever is in the field. A real mouse click moves focus to the button first. The leaving field then validates, shows the warning and clamps its text before the click handler writes the file. The simplest faithful fix is to do the same: set focus on the button with Qt::ShortcutFocusReason, then click it. I considered calling the panel's validation directly, but that would duplicate the per-field checks and could drift from what a click really does. I keep both the no-panel case and the disabled-window case as early returns.

The test extends shortcutsActOnTheShownPanel. It activates the form, focuses Czas_testh_okt, types 80 and presses Ctrl+S to a planned file. Then it checks three things: exactly the message "Wartość maksymalna - 63!" appears, the field reads 63, and the field's slot in the file holds a length byte of 2 followed by "63". The messages are cleared afterwards so the later disabled-window check still counts correctly.